The loopback network test that plays a full match between a host and a client is unreliable at the end of the fight. The client waits for every unit to stand still before reporting, but some fights never come to rest: a unit stuck in a steep crater keeps trying to close in, or a shooter flees a melee unit round the map for ever. The run then stalls until its pass bound ends it. Even when it does report, units still on the move make the position check fail. The end-of-match comparison should finish reliably and still catch real disagreement between the two machines.

Today the client decides when the fight is over. On the statistics screen it calls BattleAtRest every pass, which asks that every live unit be idle or standing and move no faster than kStillSpeed. Once that has held for kSettledPasses (60 passes, a second of the match) it types "ok" in the chat, writes its report and clicks "Done". The host writes its own report the moment it reads "vera >> ok". The test then checks that the two reports hold the same units with the same health, each within kSamePlace of where the host had it.

That assumes a battle always comes to rest, and it need not. A unit blown into a crater too steep to climb keeps walking at a target whose shots hit the rim. A shooter fleeing a melee unit can run round the map and never be caught. In either case no blow lands, yet units keep walking and fighting, so the client waits in vain until the pass bound stops it. Even without that, the two clocks run apart, so units that are still moving stand in different places on the two machines at "the same" moment.

I want to redefine settled as a fight where nothing changes any more in who is alive and how hurt they are. No live unit hurt and none dead for a long stretch: 360 passes, six seconds. That is longer than any attack's round (a Trajectagon shoots every 3.3 s, a Smashtor's leap lasts at most 5 s), so a fight that still lands blows will show it. The host is the side that decides the battle, so it should watch for this, not the client. A small watcher can remember the map of live health by army and index, and when that map last changed. I also considered raising the tolerance or waiting longer for rest. Neither helps: rest may never come, and no fixed tolerance fits a unit that keeps walking.

Since units may still move, one moment of the host cannot be matched with the client's report. So once settled, the host reports, says "ok", and writes down a moment line at every pass until the client answers. Each line holds the pass and every live unit's army, index, hit points, x and z. The client reports when it reads "hal >> ok", answers "ok", and leaves. The host stops logging and clicks "Done". For this the scripted player needs a per-pass hook run at the start of each pass, which I add there. The moments could run into the hundreds, so the reports are split apart: moment lines are taken out of the host's report into their own list.

The check then looks for the moment nearest the client's units. A moment counts only if it holds exactly the client's units, the same count and the same health for each key. Otherwise it is skipped, not scored. Among the moments that do count, the farthest any unit stands off is the distance, and the smallest such distance must be within kSamePlace. The test should require that moments exist and that some moment matches. It should capture the first and the nearest moment for diagnosis. The plain unit-count agreement between the two reports stays.

One more flake sits in the client's attack. When no enemy is in sight, because it walked on or a slow start missed it, nothing happened and lastClick did not advance. I make it move the camera back over the enemy army's centre with a right click on the minimap. That drops the selection, so F2 is tapped again a few passes later. lastClick is now updated either way. Fleeing units also aim far past the map's edge, and those states have to be accepted on the client, or its copy drifts. That validation change lives elsewhere.